The sweep tests only exercise single-curve runs. Nothing checks a sand-tip project in design-load mode, where each diameter should run three t-z load-transfer curves. For the bundled sample project with diameters from 3 to 5 ft, a run should do four things: write five plot blocks, each with the three-curve marker and the longer load-settlement section; show the trend, upper-bound and lower-bound result tables once per diameter in the report; write TZDATA.DAT; and leave no nan, inf or overflow stars anywhere. We want a regression test for this path so it can't silently break.

The test helper runProject writes the input, runs the engine once, and reads back the report (.axo), the plot file (.axp) and the notes (.axr). It does not collect TZDATA.DAT, which the engine writes in design-load mode. So I extend RunResult with a tzdata field and read that file in the helper. Then a test can at least check that the file is non-empty. I'm not going to pin its content yet.

The plot file is a run of per-diameter blocks. Each header carries NDIAM, NPTS and LSMODE. Searching the text for each header would be fragile, so I split the file by the counts in the headers themselves. A block takes 2*NPTS-1 lines plus the load-settlement section. That section is 15 lines, or 45 when LSMODE is above 1, because there are three curves. That layout is my reading of the writer, so it needs a check against the plot code. Splitting by count makes a wrong header or a wrong line count show up as a cut-short or misaligned block. I report a cut-short block with ADD_FAILURE and break, which also stops a loop that never advances when NPTS is garbage. The NPTS < 2 guard covers that case.

The test runs the sample fixture sample/sample.axd and expects flag 0. It then checks:
- there are five blocks, each with NDIAM 5 and LSMODE 3;
- the 3 ft block has NPTS 36;
- its last depth row, which sits two lines before the 45 load-settlement lines, reads 0.390E+02.

I pin that depth because the 3 ft shaft first reaches 100 tons at 39 ft (QDN 101.96, against 97.68 at 38 ft). That pins the stopping rule exactly, not just roughly.

In the report, each of the three section titles must appear five times, once per diameter. Last, I scan the report, plot and notes for "nan", "NaN", "inf" and "*****". That catches numerical blow-ups and Fortran-style field overflow in the three-curve path. The lowercase check could in principle match ordinary words, so if it ever fires I'll look at the text itself before trusting the failure.